The test helper that makes scratch directories currently loops forever picking random names until one can be created. If the temp area cannot be written, or something else goes wrong, tests hang with no message. Creation should fail fast with a clear error while still giving unique directories.

Today TempDir's constructor builds names from std::random_device under temp_directory_path() and calls std::filesystem::create_directory with an error_code in an endless for(;;). Every failure is treated the same as a name clash, so a missing or read-only temp directory or a permission problem spins the test forever instead of failing. I could cap the retries or inspect the error_code. But mkdtemp already does unique creation atomically, with mode 0700 and its own retries. So I'm switching to a "velquor-test-XXXXXX" pattern passed through mkdtemp on pattern.data(). A null return throws std::system_error built from errno with generic_category, which means I need <cerrno>.

mkdtemp is POSIX only, which probably suits these Linux-oriented tests. The path_ member and the destructor stay as they are. A test could check that two TempDir instances get distinct, existing directories under the temp path. Forcing the throw means pointing TMPDIR at an unwritable place, which the suite may not support easily.